When the window system delivers a resize late, the main form's anchored controls end up out of place. The reported old size no longer matches the size the controls were last laid out for. Anchored controls should always track the real window size, so the layout never drifts after resizes.

Right now TMainForm::resizeEvent takes the old size from event->oldSize(). When that size is invalid it falls back to the designed 753 by 674. It then repositions ToolBar1 and StatusBar1 and passes that old size to m_anchors.parentResized, which shifts controls by the difference. If a resize arrives late, or several get coalesced, oldSize is not the size the anchors last worked from. The deltas then add up wrong and controls drift.

The fix is to remember the size the anchors last laid out for and read it back on each resize. I'll add m_anchoredSize to the class, starting at the designed 753 by 674, and use std::exchange to swap in size(). The event parameter is then unused. The first resize still measures from the designed size, as the fallback did before. I probably want a test that sends resizes with stale oldSize values and checks that anchored geometry matches a direct resize.